In the label-printing windows, leaving the product or supplier code empty does nothing useful. Users have to know the code beforehand. An empty code should instead open the product or supplier search, so the user can find the item and carry on printing labels.

In ExecutaPrograma, TMenuPrin is created through std::make_unique and then the program continues into the print-choice dialog and window setup. Nothing links the label windows to the search dialogs. TFPesqProduto and TFPesqFornece exist as dialogs and report the chosen row through globals such as PesqCodProd and PesqCodFornec. TFPesqProduto takes CnQuorian and DbQuorian, and TFPesqFornece takes DbQuorian and CnQuorian. I don't want the label code to include the search headers directly, so I will install hooks once at startup from a small search header. Passing &menuPrin->CnQuorian() and &menuPrin->DbQuorian() right after the menu is built means the hooks get connections that outlive every label window.

The hook installer still needs a look, in particular how it handles the differing argument order of the two dialogs. I also need to check how it responds when a search closes with no choice and the result is empty. A test should pin down three things. An empty code opens the right search. A chosen code is written back. Cancelling leaves the field empty.